The table cell and table view expose more than they really support. The detail label is laid out in ways that only partly match the named styles. Separator color and left inset can be changed but are rarely needed. Row and section insert or delete calls, and batched updates, only ever reload everything. I want these misleading extras gone, so the public surface promises only what actually works.

Today the cell's `detailTextLabel` is created lazily and placed by a switch on `m_style`: Subtitle splits the height, Value1 and Value2 share one right-aligned layout, and Default hides it. The separator takes a color from `TableView::styleCell` and a clamped left inset that starts at 15. On the table side, the four insert/delete methods ignore their arguments and call `reloadData`, and `beginUpdates`/`endUpdates` count depth through `m_updateDepth`, which defers reloads and blocks partial reloads in `canReloadPart`. `rectForSection` also goes. None of this does more than a plain reload or a fixed look would.

I'll drop the detail label, so layout just sizes `textLabel` to the full height in every style. The separator inset becomes a file-local constant of 15, and the color comes straight from `SystemColors::separator`. `setShowsSeparator` keeps only its bool and its early return when nothing changes. Every caller of the removed methods needs a look, and callers should probably switch to `reloadData`. `m_style` may now be unused in the cell and needs checking. Tests should check the separator rectangle and color, and that `reloadData` runs at once instead of being deferred.